Two kinds of resource can make the resource page misbehave. A manifest of megabytes is put into the text view whole, and that holds the window for seconds. A small icon or cursor file can also make the page allocate a lot of memory. Each image is capped on its own, but one compressed image that claims thousands of pixels each way can be named by many directory entries, so the total grows with the entry count. A huge manifest should show only its beginning, cut on a whole character, with a note saying how much is shown. The images of one picture should be capped as a whole.

Today `ShowContents` passes the whole result of `ManifestText` to `m_manifest.SetWindowText`, whatever its size. `ReadResourcePicture` sets `reader.setAllocationLimit(kMaxImageMegabytes)` once, at 64, and then reads up to `kMaxImages` (32) images. Every image is checked against 64 MiB, but nothing checks their sum. An icon directory whose entries all point at one small PNG that claims 4096 × 4096 pixels decodes into 64 MiB per entry, many times over, from a file of a few kilobytes.

For the manifest I want a fixed cap on the bytes shown. `kManifestShown`, at 256 KiB, sits on `CResourcePage` next to the other display state. A byte cut can land inside a multi-byte UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That leaves the text ending before a whole character. A note in `IDC_RESOURCE_CONTENT` gives the number of bytes shown and the total. The dump still has the rest, so nothing is lost.

For pictures, a budget for the whole picture is better than lowering `kMaxImages` or the per-image limit. Fewer images would still allow a large total. A smaller per-image limit would refuse legitimate large icons. So `kMaxImageMegabytes` becomes `kMaxPictureMegabytes`, still 64, and it counts bytes left across all images. Before each read I set the reader's allocation limit to what is left in megabytes, so the reader refuses an image that is too large before allocating it. After a successful read I subtract `sizeInBytes()`. The loop stops once less than 1 MiB is left. That guard also keeps the limit from ever reaching 0, which probably means "no limit" to Qt. A null image now only skips that entry and does not spend budget. `picture.count` still reports the reader's count, so the page can say how many images there were even when fewer are read. The header comment must describe the shared budget and the case of one image named many times.

Within that budget a single image can be 4096 × 4096 at 32 bits. Drawing several of them side by side up to 8192 pixels would allocate a pixmap far larger than the images themselves. So `kLargest` in `SideBySide` probably should drop to 4096, and its comment should say that things are drawn smaller beyond that size.

Tests should fix both behaviours. For the manifest, the test builds a text of an "a" followed by two-byte "é" characters until it passes 300 KiB, loads it as a DLL resource and selects it. The shown text should be shorter than the whole and longer than 200 KiB. It should be an exact prefix, and of odd length, so no character is split. The note must read exactly "显示了前 N 字节，共 M 字节". For pictures, the test builds an icon of four entries that all name one 4096 × 4096 PNG. The images read should total within the budget, only one image should be read, at its full size, and the count should still be four. The test file needs `QBuffer`, `QImage` and `ResourcePicture.h`.